When hosting is on, the server keeps listener connections open at the relay for clients to pair with. Anyone who has the relay's token can pair with one of them and then send nothing, or send a hello under some other secret. That listener then waits for good and its slot stays taken. Enough such pairings could leave no listener for real clients. A listener that has heard no hello under our secret for about a minute should be dropped and opened afresh, at a time its holder cannot predict exactly.

Today openListener creates a RemoteTunnelSocket and calls connectToRelay, and after that nothing watches the slot. It is replaced when its peer confirms the keys and it becomes a session, or when the socket reports a failure. A pairing that never sends a valid hello gives neither signal. The session time limits such as firstRequestMs do not apply yet, because no session exists. So the slot waits until the server stops. stop() closes each listener inline: it clears the slot, disconnects the socket from the server so a late failure report cannot reach a slot that may already hold a new listener, then closes the socket and calls deleteLater.

I will move that teardown into closeListener so that stop() and the new recycling share it. In openListener I start a single-shot timer with the socket as its context, so the timer goes away with the socket. Its delay is limits.helloWaitMs plus a random amount below a quarter of it. The qMax(1, …) guard keeps bounded() from getting zero when the wait is very short. When the timer fires, recycleSilentListener does nothing unless the server is still running, the index is within listeners, the slot still holds that same socket, and the socket has no peer hello. The socket check matters because by then the slot may hold a newer listener. I check hasPeerHello and not isPeerReady on purpose: once a hello under the secret has arrived, the tunnel itself confirms it or gives it up within moments, including a replayed hello. So only listeners with no hello are reopened. For slot 0, reopening emits the waiting status again, which should be harmless.

helloWaitMs goes into SessionLimits with a default of 60000, so a test can shorten it. The test should pair a bare WebSocket with the first listener using only the token. It covers two cases: sending nothing, and sending a hello under a foreign secret. It should check that the holder is closed and that the slot is waiting again. Afterwards it must restore the default limits and restart the server.